The printed plan decides in three places whether a box holds the ink of its text, and the places disagree. Column heads allow the outline of the glyphs to pass the box by 4 units at most. Game cells and the field-name heads of the schedule still allow 5 units, the text rule's raw margin. That margin ignores the extra unit a glyph's ink may reach when taken in whole units of the font's size, so text can print past its box. All three should judge a box the same way, by the stricter measure.

In this file, the font choice for a game's cells, `zellen_font`, accepts a team name when the line `regel_text` makes for its box is no wider and no higher than the box. Failing that, it accepts the name when `tinte_ueberstand` with `quer` set is at most `SPIEL`, which is 5. The field-name heads in `druck_spielplan` skip the extent check entirely and reject a field only when its overhang is above `SPIEL`. The column heads elsewhere use their own lambda: a line no wider than its box, or an overhang of at most 4. That 4 is the rule's 5 less the unit by which rounded glyph ink can reach further. So cells and field heads accept one unit more than the heads that document why 4 is right.

I am moving the test into the `Zeichenkontext` as a single member, `haelt_tinte`. It measures the ruled line first, across and down, and otherwise compares the ink overhang against 4. Both call sites here use it, and `SPIEL` goes away. I prefer this to just changing `SPIEL` to 4, because the three places would still keep separate copies of the rule and drift apart again. For the column heads, the shared test also adds the height check, which their old lambda left out.

The field heads change in two ways. They gain the cheap extent check, so a fitting line no longer depends on the ink measure. They also lose a unit of tolerance, so a name passing by exactly 5 units now counts as not fitting. That probably makes the caller choose a smaller font or shorter form more often. A test should pin a text whose ink passes its box by 4 units (accepted) and by 5 (rejected). It should also pin a line that fits its box, which is accepted without any ink measure.